A name of the suite's own that is a link to a file of the same name in another folder is refused whenever that file ends in ".drw", ".LB3", ".LIB" or ".cmp". Keeping "tmp.drw" or a backup such as "back_Userlib.LB3" elsewhere therefore breaks the hand-over and the backups, while "cmpname.txt" kept the same way works. Such a link should be followed. A link onto a drawing, a library or a suite's file of another name must still be refused. Separately, the stray-file sweeps need to be pinned down: they remove the names they find, never what a link leads to.

`LandsOnProtected` decides where a link under an own name may lead. It checks the target's extension first and returns true for any library or drawing extension. Only after that does it ask whether the target's file name equals the link's own name. So "tmp.drw" pointing at "shared/tmp.drw" is refused as "onto a drawing", even though it is the very file the suite writes under that name. The same goes for "Back/DRW/back_plan.drw" or "Back/LIB/back_Userlib.LB3" pointing into a folder of backups. A "cmpname.txt" link gets past the extension check and is accepted. That asymmetry is the bug.

The fix is to put the same-name test ahead of the extension loop. I considered loosening the extension list instead, for example exempting names that are themselves drawings or libraries. That would let "back_plan.drw" be carried onto "DRW/sample.drw", which is exactly the overwrite the rule exists to prevent. Comparing the file names, case-insensitively as the function already does, is narrower. It only says "this is the file of my name kept elsewhere". Everything of another name still falls through to the extension and suite-name checks. The header comments on `EWriteName::Own` and the file overview need the same wording: to a file of its own name anywhere, never onto those of another name.

In the own-name test I add cases that pin both sides. Accepted are "tmp.drw", "cmpname.txt" onto "CMPNAME.TXT" (case differs), and the two backups, each onto a same-named file in "shared". Refused are a backup drawing onto "DRW/sample.drw" and "tmp.drw" onto "shared/tmp.pto99". The last one keeps the suite-name rule honest once the extension check no longer comes first. The fixture then needs "Back/LIB" and "Back/DRW" folders and the extra kept files in "shared". The existing loop skips writing a kept file that equals the case's own name, and that still holds.

The sweeps are the other half. `RemoveStaleTemporaries` opens with `O_NOFOLLOW` and checks `S_ISREG`, but then calls `RemoveFile`. I want it to remove the name itself, so I switch it to `RemoveName`. Whether `RemoveMatching`, used for "*.tmpf" at start and "*.por" when a drawing closes, already behaves this way still needs a look. Either way, I want a test that fixes the behaviour. For each pattern and each kind of entry, the sweep counts one removal, reports no failure, and leaves the name gone. The entries are a file, absolute and relative links to files, a drawing, nothing, a folder, a loop of links, a FIFO, a link to a FIFO, a socket and a device node. A folder of the matching name stays, counts zero, and is not a failure. After each case, everything outside keeps its bytes: "keep.txt", "plan.drw", the file inside the folder, the FIFO, a sibling "other.txt" and the "outside" link in the swept folder.

Edge cases in that test: a FIFO must not be opened for reading, or the test hangs, so its presence also proves the sweep never opens it. `mknod` of a character device usually fails without privileges. In that case I log and skip, but assert that the device node is the only case allowed to fail creation, so nothing else hides behind the skip.

The socket-making lambda from the replace-or-remove test is wanted in the new test too, so it becomes a static fixture helper, `SocketAt`. While moving it I reorder it to check the path length before creating the socket. The old lambda opened the descriptor and could then return false on a long path without closing it. The replace-or-remove case then captures nothing.